The test sources do not follow the project's formatting style, and this Reed–Solomon test file is one of them. Its anonymous namespace has the opening brace on the same line and unindented contents. Several QVERIFY2 calls run well past the line-length limit. Trailing comments sit one space or a hand-aligned gap away from the code. Bring the file into line with the formatter's output so that running the formatter over the tests produces no changes. Behaviour must not change, and reviewers should not see whitespace noise mixed into later functional changes.

The Reed–Solomon test file compiles and its checks are sound, but its layout was written by hand. The helpers random_info and distance live in an anonymous namespace. That namespace opens with the brace on the same line, and its contents are flush left. The style applied across the other test sources puts the namespace brace on its own line and indents the body. Two QVERIFY2 assertions put the condition and the qPrintable message on one very long line: the decode check comparing decoded against info, and the distance check comparing again against recd. Trailing comments are also uneven. In the erasure loop they are padded into a column. Elsewhere only one space precedes them, for example on the lines that set recd[0] to rs->nn + 1 and sent[5] to 64.

I want the file to match the formatter's output exactly, rather than be tidied by eye. That way a later run of the formatter over the test directory leaves it untouched. The sibling test files are getting the same treatment, with the same namespace indentation, wrapped QVERIFY2 messages and two spaces before trailing comments. Keeping the conventions identical across them matters more than any one preference of mine.

Concretely, I reflow the namespace so both helpers are indented one level inside it. I break the long QVERIFY2 calls after the condition, aligning the qPrintable argument under the first argument, as the existing nerr check in the same loop already does. The erasure-loop comments drop their hand alignment to the formatter's two-space gap, and the single-space comments gain a second space. Tokens, strings and numeric literals all stay exactly as they are, including the e/f/nerr message texts and the failures > 2900 bound. I have to be careful that wrapping a macro argument does not split a string literal or change the argument list.

There is no new behaviour to test. The check is that the file still builds and every test slot passes with the same assertions. The formatter should then report no differences for this file. If the style configuration changes later, this file should reformat the same way as its siblings.